The skin picture tests include a check that each sample theme folder packs into a complete theme file. It needs a temporary directory and the theme-folder packer. That concern is not about the embedded pictures, so this test file should only cover the pictures themselves and the sample themes' DeepBlue picture sizes.

Right now SampleThemeTest holds two cases. PacksIntoACompleteThemeFile calls PackThemeFolder on Folder() into a file under a TempDir and expects no warnings. PicturesHaveTheDeepBlueSizes checks that the sample themes' pictures match the DeepBlue sizes. Only the packing case uses ThemeFileFolder.h and TempDir.h, so this file depends on the packing machinery just for that one check. The header comment also still says the sample folders "pack into complete theme files", which is not about embedded pictures. I am taking the packing case out of this file, dropping the two includes, and rewording the comment so it says the sample themes' pictures have the DeepBlue sizes.

The packing check should probably not disappear. It belongs with the theme-folder code's own tests, and I still need to check whether those already run it over the sample themes. The parameterised fixture stays as it is, and so do SetUp and Folder(), because the size test still uses them. The fixture needs its parameter list, so the instantiation should stay.